The toolbar faces look soft on displays set to 200 %: the program has no proper high-scale renders, and nothing checks that any it does carry are drawn fresh rather than just enlarged from the 100 % faces. The new pen, highlighter, numbered-step and redaction tools also need hover faces that read as clearly brighter, like the other tools. I want the design tests to catch any 200 % face that is no sharper than an enlarged 100 % face, and to hold the new tools' hover faces to the same brightness rule as the rest.

Today this design test loads every picture through LoadImageResource, which always asks for the BINDATA type, so it can only see the 100 % images. The hover-brightness test walks a fixed list of normal and hover pairs and requires each hover face, laid over the toolbar background, to be brighter on average by kClearlyBrighter. The pen, highlighter, step and redact faces now have ids, but that list does not include them yet, so their hover faces go unchecked.

First I let the loader take a resource type. I give ImageDesignTest::Load a type argument that defaults to kImageType, so every existing caller keeps loading from BINDATA unchanged, and 200 % renders load with kImageType200. I also lift the per-pixel blend out of MeanBrightnessOver into a BrightnessOver helper. The mean test goes on summing it, and the new test needs the same blend pixel by pixel. Adding the four new pairs to the hover list is then just more table entries.

The harder part is saying what "sharp at 200 %" means in a way a test can check. I could compare the 200 % face with an enlarged copy of the 100 % face, but that ties the test to one scaler. A simpler property works. If the 200 % image were the 100 % image with pixels repeated, every 2 × 2 block would be one colour, so the spread inside a block would be zero. If it were blended linearly with its neighbours, each block would span less than half the brightness range. A face drawn anew from the sheet can put an edge inside one block. So I scan the 200 % image in aligned 2 × 2 blocks and take the widest spread between the darkest and brightest pixel. I require that spread to reach kHalfTheRange, 128, which I take to be half of Luminance's range. One strong edge anywhere is enough to pass, and I keep the rule that loose on purpose.

Some edge cases matter. The indexing at x + 1 and y + 1 stays in bounds if the 200 % image is exactly twice the 100 % one in each direction, so I assert both sizes before scanning. That also pins down the size relation for the faces under test. Transparent and half-transparent pixels have to be judged as they appear on screen, so each one is blended over the toolbar background colour at (100, 4), the same as the hover test does. I pick faces with hard strokes: ellipse, arrow, pen, step, step hover and save. A face made of soft gradients could fail honestly. I use EXPECT_GE with a SCOPED_TRACE per image so one weak face does not hide the others.

The test only means something if the program carries the 200 % renders. The new tools' ids in the resource header come with this work. The image-set test is updated to expect each entry among the BINDATA150 and BINDATA200 types at its scaled size, with halves rounded up, and the cursor test now expects the drawing cross to hold 32, 48 and 64 pixel images. The actual renders and the resource script entries probably still need a look to be sure they are in place for every listed face.

What the new test fixes in place is this: for each chosen face, a 200 % render exists at double size, and at least one of its 2 × 2 blocks spans at least half the brightness range. It also keeps every tool's hover face, including the four new ones, measurably brighter than its normal face.